Error codes thrown as EKestrinException are bare integers such as 30289, 30050 and 30054, repeated by hand across the value, comparison, variant and DDL code. Nothing ties a number to its meaning, and a shared code like "Cannot copy data into new memory" can drift between files. Each code should have a descriptive name defined in one place, with the numbers callers and tests see kept unchanged.

In this file, three paths throw with literal codes. FieldTypeToKestrinAdvFieldType throws 30289 when FirstRow finds no matching TSQLFieldType. GetDataSizeInMemory throws 30050 from its default case for an unknown base type. AllocMemAndSetData catches std::exception and rethrows as 30054. The same 30054 and message are also thrown by CopyValueToNewBuffer in the comparison code, so two sites already depend on the same number by coincidence. I want one central set of named codes. Each call site then includes that set and refers to a name instead of the digit literal. A per-file constant would be simpler, but it would not fix the duplication across files. Using an enum class would make every EKestrinException constructor call need a cast, because the code is taken as an int32_t, as the DDL helpers' Missing(int32_t code, ...) signature shows.

The messages and their format arguments stay as they are. Only the first argument changes, and some lines are rewrapped. The other files that throw these codes, such as the variant conversion, DDL parsing and expression functions, need the same treatment so no literals remain. The main risk is binding a name to the wrong number. A test should throw each path here and check that the exception carries 30289, 30050 or 30054 as before. It should also check that both copy-failure sites still share one code.